Appending a list of lines to the run log one entry at a time is spelled out again and again: in hand-written loops in the plan and join code, and in a private helper in the change-running code. Every caller that logs line lists should share one way to do this. The log's content must stay the same.

Today LogRefusals and ShowPlan each loop over a vector of strings and call log.append per line. ShowPlan even builds an initializer list of the Opening and LinkLines vectors just to loop over both. The join runner repeats the loop for DescribePlan. The code that applies header pages has its own file-local AppendAll(RunLog&, lines). Promoting that helper, rather than copying it into each file, is the obvious fix. Making it a RunLog member next to AppendMessage puts it beside append, so any log, including the list-backed one for the console and the tests, gets it for free.

Order has to be kept. Each line becomes its own entry, in the order given, and in ShowPlan the Opening lines still come before the LinkLines, then the blank separator line. An empty vector appends nothing, just as the loops did. Once the member exists, the local helper in the page-writing code goes away and its three calls switch to log_.AppendAll. A small test on the list-backed log should check that AppendAll appends each line as a separate entry, in order, and adds nothing for an empty list.